Today the radius-offset interference alarm and the offset-radius check (alarm code 6) are on by default through driver options. They are not tied to the controller definition. A controller that never asks for CHECK RADIUS OFFSET still reports interferences at wide inner corners and raises alarm 6 when an offset arc's radius turns negative. One that sets the option gets no different behaviour. Both checks should follow the definition's CHECK RADIUS OFFSET setting, so simulated output matches what the configured controller would do. The interference report should still stay quiet during a data check.

Right now two driver-level switches, MotionDriverOptions::InterferenceAlarm and RadiusOffsetCheck, decide these checks, and both default to 1. TrimInnerCorner calls RadiusOffsetInterference at a wide corner under three conditions: InterferenceAlarm is nonzero, DataCheck is zero, and a callback is set. A corner is wide when the previous end and current start differ by more than kInterferenceGap on either plane axis. ComputeOffsetCorner gets the options passed in only to read RadiusOffsetCheck. It uses that to set kAlarmRadiusOffset when either offset radius, converted with ToUnitInt, comes out below zero. Nothing here consults the controller definition, so CHECK RADIUS OFFSET in a definition has no effect.

The cause is that the decision lives in the wrong place. The controller definition already exposes records.Defs.Controller.Tables.RadiusCheckOn. That is the natural source, and both functions can already reach the records: ComputeOffsetCorner holds ctl as records.Defs.Controller, and TrimInnerCorner receives records. So I replace both option reads with a test that the definition's Tables.RadiusCheckOn is nonzero: ctl.Tables.RadiusCheckOn != 0 in ComputeOffsetCorner and records.Defs.Controller.Tables.RadiusCheckOn != 0 in TrimInnerCorner. I then drop InterferenceAlarm and RadiusOffsetCheck from MotionDriverOptions entirely and move their comment above the struct, noting that the checks follow CHECK RADIUS OFFSET.

I could keep the option fields and AND them with the table flag. That leaves two switches for one concept, and callers would have to keep them in sync. It also keeps defaults of 1 that no longer mean anything. DataCheck is different in kind: it describes the run, not the controller, so it stays as an option and still gates the interference callback.

Once the options no longer carry the radius check, ComputeOffsetCorner has no use for its options parameter. I shrink its signature to (context, records, mode) in the header and at the definition. I also update every caller: the three calls in StartCompensation (kOffsetStart, kOffsetEnd, kOffsetBoth) and the one in ContinueCompensation that passes driver.Phase. Other callers elsewhere in the project probably exist and need the same edit, so I should search for them. Any code that sets the removed option fields will stop compiling, which is useful for finding them.

Defaults change behaviour. A pass with no CHECK RADIUS OFFSET line in its definition now gets neither the interference report nor alarm 6. Existing tests that expect either must supply a definition that turns the check on. I haven't confirmed which values of CHECK RADIUS OFFSET set RadiusCheckOn, so I'll check how the definition parser maps them. The tests will use LIST and STOP. The harness also assigns its own RadiusOffsetInterference lambda unconditionally. I'll make that assignment conditional so a test can install its own callback beforehand.

For tests, the inner-corner interference case should record exactly one interference near 0.01 when the definition has CHECK RADIUS OFFSET=LIST. It should record none without the setting. It should record none with the setting but DataCheck set to 1. The trimmed inner_g41 case keeps its empty result with the check on, so trimming rather than the switch is what suppresses it. The offset-larger-than-arc test should vary the definition between CHECK RADIUS OFFSET=STOP and nothing, instead of flipping RadiusOffsetCheck. It should expect kAlarmRadiusOffset only when STOP is present, and kAlarmNone otherwise.